Records given to the builder are checked in two places today. The native fast path takes only small non-negative ints and 16-byte identifiers. Anything else, including wide ints, bytes of another length and terms with lone surrogates, goes back to Python, which has to repeat the rules and write its own messages. Arrow input is checked natively with different code. As a result, the same bad record can be refused with different wording depending on where it came from.

I want one set of checks and messages in the core for both lists and Arrow data. A refusal should come back as data (row, fault, offending value, message) so the package can raise its own error. A failing Arrow stream should still give back the partial report along with its error text.

Today `add_records` tries `read_plain` first. It accepts a count and an int video only in 0..2^32-1, bytes only when exactly 16 long, a `uuid.UUID` through its `bytes`, and a term only when it encodes to UTF-8. Any miss calls the Python `slow` callback, once to convert the record and again with the core's message so that Python raises. That means Python has to know the range rules and what a lone surrogate means. Meanwhile `add_arrow` keeps its own report, column lookup, prefetch loop and fault-name table in the binding, and it raises `OSError` on stream failure, which throws away the counts.

The root problem is that range and shape checks sit in the reader rather than in the core. The core is getting typed inputs (`Field`, `TermForm`) and its own checks. So the binding should read only types and pass values through as they are. An exact int becomes a signed 64-bit `Field`, or when it overflows its decimal digits via `PyObject_Str` and `Field::of_integer_text`. That way a 40-digit video is refused by the same code, with the same wording, as an over-wide Arrow integer. Bytes of any length go in with `Field::of_bytes`, and the core decides about the length. A term with lone surrogates is re-encoded with `surrogatepass` and marked `kLoneSurrogates`, so the core names it rather than Python. The Python callback (now `plain`) only converts foreign types. If its result still cannot be read, that is a `SystemError`.

The values must outlive the call into `core.add`, so `Values` holds the new references it creates. These are the UUID's bytes, wide digits and the surrogate-encoded term: at most three per reading and two readings, hence room for six. It owns them and is not copyable. One edge case: a first reading that fails after holding something (a UUID whose `bytes` is not bytes) leaves that reference held. The second reading overwrites the fields, and the destructor still releases everything. `PyLong_AsLongLongAndOverflow` cannot fail on an exact int, so no error check is needed beyond overflow.

A refusal now returns `(number, record, fault, value, message)` instead of raising. The package probably builds the exception from that. Rejection values may contain bytes that are not UTF-8, so `text` decodes with "replace". `FAULTS` comes from `builder::fault_name`, so names can no longer drift from the enum. `parse_integer` is exposed so the package can parse integer text the way the core does, returning -1 out of range and None when the text is not an integer.

For Arrow, I could keep the loop here, but it would duplicate what `builder::add_stream` and `add_array` now own. The binding instead releases the lock for the whole call. The `on_batch` callback re-acquires it, catches a Python error, stores it and returns false to stop. That error is re-raised after the lock is back. A stream failure becomes a sixth element of the outcome tuple, and column errors come back through `Result` and `raise_error`. The capsules are declared before the lock release, so they outlive the call. `_native.pyi` and the Python wrapper need updating for the new argument name, the return values and the tuple shape. `build` now hands the trie to a `NativeIndex` constructor directly, which probably counts terms itself.

Tests should cover several cases. A wide int video, and an Arrow uint64 video out of range, should give the same fault and message. A 15-byte video should be refused for its bytes. A lone-surrogate term should be refused by the core, and the builder should be unchanged after any refusal. A UUID object and its 16 bytes should be equivalent. An `on_batch` that raises should stop ingestion and propagate. A failing stream should return its partial counts with the error text. `parse_integer` should be checked at the boundaries, and `FAULTS` order should match the core's enum.